Process and token handles are closed by hand in several places. One file has its own private handle-owning class, while the elevation check and the privilege-enabling code call CloseHandle themselves. Handle ownership should work the same way everywhere, so that no early return can leak a handle.

In this file an anonymous-namespace class, OwnedHandle, wraps a platform::ProcessHandle. It is non-copyable and calls platform::CloseHandle in its destructor when the handle is non-null. IsProcessElevated and EnablePrivilege have no such wrapper. They open a token through platform::OpenProcessToken into a raw variable and close it manually before returning. I want one shared owner in common/OwnedHandle.h, and I want this file to include that header and drop its local copy. Keeping the local class next to the shared one would clash in name and duplicate the logic.

The token callers need more than the constructor-from-handle shape this file uses. They need a default-constructed, empty owner and a Receive() that hands out an out-pointer for OpenProcessToken, plus Get(). Existing uses here probably construct from a handle directly, so the shared class must keep that explicit constructor, the null check in the destructor and the deleted copy operations. A test should show that a null owner never calls CloseHandle, that a received handle is closed exactly once at scope exit, and that Get returns the held value.